When the viewer starts and its cache folder already holds converted screenshots, the picture area stays blank. It should open on one of those screenshots, picked at random and stamped with the logo in a random corner, with that map's info lines shown. Tests need a way to fix the random choice.

Today this header declares the cross-fade library's file name next to the cache folder name, and StartUp only checks whether the library file exists. After listing the cache folder's *.dds files into File2, StartUp shows the window and starts the splash timer. Nothing draws a picture from that listing. To add one, StartupOptions needs a source of random numbers. I want it injectable so tests can choose which entry is shown and where the logo goes. When it is left empty, the real run seeds one from the clock. That is better than calling a global generator inside StartUp, which tests could not control.

The picture logic itself belongs in a separate startup_picture unit, which this header includes for the RandomSource type. The library-name constant moves out of this header. StartUp still uses kCrossfadeLibraryName, so I need to check that it stays reachable through the includes. The doc comment should list the start-up picture as a step. Tests should cover an empty cache, where nothing is shown, and pin the chosen entry and logo corner under a fixed random source.